The helper that runs a program and captures both its standard output and standard error is too limited for the coming HTTP requests made by running curl. It cannot hand the child anything on standard input. It waits forever on a child that hangs. It keeps every byte the child writes, however much that is. Callers need three things: a way to supply input text, a point in time after which the child is killed, and a cap on standard output that kills the child when passed. They also need to learn which of these ended the run. Existing callers must keep working unchanged.

Today `run_and_capture_both` spawns the child with two pipes, one for stdout and one for stderr. It polls both with an infinite timeout and counts open descriptors down with `open_count` until both reach end of file. If `poll` fails with anything but EINTR, it simply breaks out. There is no way in for input, no time limit and no size limit, so a stalled remote server, or one sending an endless body, holds the launcher indefinitely. Replacing libcurl with a curl child means those limits have to be enforced here, around the process.

For input, the obvious choice is a third pipe, but writing to a pipe whose reader has gone raises SIGPIPE in the launcher. Ignoring SIGPIPE for the whole process would change behaviour for unrelated code. A `socketpair` with `send(..., MSG_NOSIGNAL)` turns that case into EPIPE, which I can treat as "the child takes no more input" and close our end. I also avoid writing all the input up front before reading. A child that starts answering before it has consumed its input would fill its stdout pipe while we block on the write, and the two would deadlock. So our socket end goes non-blocking and becomes a third entry in the poll set. Each time it is writable I send as much as fits, and I close it once everything is written or on a real error. Empty input closes the socket immediately, so the child sees end of file at once. With no input at all, the child's stdin probably falls back to the null device inside `spawn_child`. That function has to grow a parameter for the input descriptor, and the child end is closed in the parent right after spawning.

For the deadline, each loop turn computes the time left with `std::chrono::ceil` to milliseconds. That way we never wake a little early and spin. The poll timeout is capped at 60 000 ms so a distant deadline still fits an `int`. When no time is left, I set `timed_out`, send SIGKILL and leave the loop. For the output cap, after each round of reads I compare `run.out.size()` against `max_out`. If it is larger, I set `out_overflowed` and kill the child. The captured text can therefore exceed the bound by up to one read buffer, which callers should not rely on being exact. A `poll` failure other than EINTR now kills the child too, instead of just breaking out and then waiting on a child that may still be writing. The loop now runs while either output descriptor is open and the child has not been killed, replacing the counter. The existing cleanup afterwards closes whatever is still open, including the input socket, and the child is still waited for.

Outside this function, the header needs an options struct and the two new flags on `CapturedRun`. The new parameter defaults to empty options so current callers compile and behave as before. The `<sys/socket.h>` and `<algorithm>` includes are needed here.

Tests should pin down several cases. Input passed through `cat` must come back intact, including input larger than a socket buffer. A child that exits without reading a large input must not take the launcher down, and must report its normal exit. A sleeping child with a near deadline must come back with `timed_out` set and exit code -1. A child producing unbounded stdout under a small `max_out` must come back with `out_overflowed` set. A run with default options must behave exactly as the old two-pipe capture did.